Handlers can now hand off their answer and let the chain return before the request is answered, but the request log guards still write their line right after the chain returns. For a deferred request, that line would go out before the real answer exists, with the wrong status and too short an elapsed time. It might also touch the context after the handler gave it up. Request log lines, including the rate-limited variant, should be written only once the answer is final, whenever and on whatever thread that happens.

Today both LogHandler and RequestLogHandler::operator() note a start time, call c.Next(), and then write the request line. RequestLogHandler also runs its limiter before writing the line: signed-in requests only collect ended suppressions, other clients must pass Admit. This works while the answer is always final when Next() returns. Once a handler defers, Next() returns early with no status yet. The context contract also says nothing in the chain may touch the context after deferring, so code that runs after Next() is now wrong.

The context offers AfterAnswer hooks. They run when the outermost Next() returns, or when a deferred answer is finished. I will register the logging as a hook before calling Next(), instead of writing after it. Hooks run in reverse registration order, so nested guards keep the order they had with post-Next code.

The hook may run on another thread after operator() has returned, so the lambda must not capture `this`. I capture limiter_, signed_in_key_ and shown_path_ by value, along with start. The limiter is probably a shared pointer, so its state stays shared; I need to check that. Its Admit and CollectEnded may now be called from finisher threads, so I should check that the limiter locks internally. Elapsed time is measured inside the hook, so deferred requests report their full duration. A test should check that a deferred request's line carries the finished status and appears only after Finish. The router test already does this for a generic guard.